The photo accuracy measurement only ever imports each annotated photograph as it is on disk. So nothing checks whether the window finder depends on its scan direction or on small JPEG re-encoding noise. I want a way to measure and test each photograph turned left to right and re-saved, with its annotation turned to match.

Today measurePhoto takes a path, the truth annotation and a mode. It calls analysePhotographFile on the path and scores the result against the truth unchanged. I want an optional mirrored argument, defaulting to false so existing callers keep working. When it is set, the function reads the photograph and mirrors it horizontally. It saves it to an in-memory JPEG at quality 95 and decodes it again, then hands the image to analysePhotograph rather than the file. Going through a real JPEG rather than just mirroring the QImage adds re-encoding noise, which is what I want the finder to be robust to. If decoding gives a null image, the measurement should report "unreadable photograph".

The annotation has to turn as well. Each x becomes width minus x. Flipping alone would reverse the winding, so the corners also have to be reordered to stay clockwise from the top-left, and that applies to the facade, others, windows and ignored. I'll expose this as mirroredAnnotation so the drawing in measure_photos can overlay the turned truth on the mirrored image. That tool gets a --mirror option, and tst_realphotos gets mirrored rows with their own thresholds.